Speech engines often garble course-specific names and terms. "Коши", for example, comes out as "каши". Today the command-line tool gives no way to keep a list of such words, no way to record the forms the engine writes instead, and no way to skip that list when a recording belongs to another course. I want a glossary that can be listed, added to (with heard forms) and removed from the command line. Each engine should receive it, and mistaken forms should be corrected in new jobs. `add` should also accept `--no-glossary` so that one run goes without it. The built-in help must describe all of this.

The help table returned by command_help() lists each command with its usage line, a one-line summary and the options it accepts. `add` currently shows only the provider choice and PATH.... The command handler is gaining a `--no-glossary` flag and a new `glossary` command with list, add and remove actions, so the help text has to match them or users will never find these features. It is probably also what any usage-error output points to.

For `add`, I put `[--no-glossary]` between the provider bracket and PATH... in the usage line. I add an option entry saying that the engine gets no glossary and heard forms are not replaced. For `glossary`, the usage line reads "list [--json] | add TERM [--heard-as FORM]... | remove TERM". The ellipsis after --heard-as tells users the option can repeat, which the handler supports by collecting every occurrence before it parses. I give each action and option its own entry instead of one long summary, because that fits how the other commands use the table. The list entry should explain the tab-separated columns and their order (most-corrected first). The `--json` entry mirrors the wording of the search command's.

One thing I keep consistent is that `--json` belongs only to list, and `--heard-as` only to add, which is what the handler enforces. A test that renders the help should check that "glossary" appears with its usage string and that `add` mentions `--no-glossary`.